When an archive is named in the program's own form, with backslashes as separators, the notes printed while unpacking it (read through a compressor, not compressed, looks like a job script) echo that name unchanged on standard error. A Linux user sees a name that does not match any path on their system. These notes should name the archive in its Linux form, as the error messages already do.

In this file, NoteCompressor and the two notes in UnpackArchive pass the archive's program form, `shown`, to report::Note as a plain string. The reporting code now takes a subject that carries both a line form and a host form. It writes the person's form, made printable, on standard error. A plain string probably still converts to a subject, so these calls would still build. The tests show that such a subject gets its control characters escaped, but its backslashes are not turned into separators. So `a\b.vka` would still come out with backslashes. That is the cause: the caller knows the name is in program form, and it has to say so.

The fix is to wrap each of these names with report::Subject::ProgramPath. The alternative is to convert the name to host form here with host::ToHostPath. I am not doing that, because the subject would then lose the program form, and escaping should happen in one place, the report layer, not at each caller. AnalyseFilename should keep taking `archive.shown` as it is, so the check for the job extension does not change. A test should unpack a backslash-named bzip2 or uncompressed archive and check that standard error shows slashes, with any control characters escaped once.